Dialog templates are read from a language module that has to be installed separately from the application's current resource module. Callers must remember to set it, and tests must scope it. If they forget, or the two fall out of step, dialogs fail to load or come from the wrong language. The loader should always read templates from the module the application is currently using.

Right now the loader keeps its own file-static pointer, g_module. It is exposed through DialogTemplateLoader::Module and SetModule, plus a ScopedDialogTemplateModule RAII helper that saves the previous pointer and restores it on destruction. Load checks that pointer, reports "No language module is loaded to read dialog %1 from." when it is null, and otherwise calls DialogTemplate(id) on it. Meanwhile ResourceModule already has a notion of the current module, ResourceModule::Current. So there are two sources of truth that can disagree. I want Load to ask ResourceModule::Current() directly. Then the global, its accessors and the scoped helper all go, and the forward declaration of ResourceModule in the header is no longer needed. I'll update the header comment on Load to say where the module comes from. A mirrored setter kept in sync would work too, but it only keeps the duplication alive.

The null case stays: if there is no current module, Load still returns false with the same message. The empty-template message and LoadData are untouched. Any code that calls SetModule or constructs ScopedDialogTemplateModule will stop compiling, so I still need to find those callers and switch them to whatever sets ResourceModule's current module. The tests likely need that too. A test should pin down two things: Load succeeds when a module is current, and it fails with the no-module message when none is.